Matching items between two drawings gets slow when they differ a lot. Both the near-pairing pass and the displacement vote count look up the nine grid cells around every point. Each lookup recomputes the cell and its keys from scratch, and the vote count also binary-searches a sorted array. With two unrelated drawings this runs millions of times. The lookups should cost less, and the pairings and votes must stay exactly as they are today.

In PairNear, for each new item I loop dx and dy over -1..1 and call CellKey once per neighbour. Each call recomputes GridCell for x and y and mixes the seed and the column again, even though these are the same for all nine cells. CountVotes does the same thing. The helper I want is NeighbourCellKeys in the shared cell-key code, declared next to CellKey. It computes the two grid cells once, mixes the column key once for each dx, and returns all nine keys in an array. Both callers then just loop over that array.

The keys must come out bit-identical to CellKey with those offsets. The cells vector in PairNear is still built with CellKey, so any mismatch would silently lose matches. The unsigned offset arithmetic at clamped edge cells has to stay the same as well. In CountVotes I am also swapping equal_range for a small open-addressing count table. That is fine because cell keys are already mixed, so masking the low bits spreads them well. The iteration order stays dx-major, so ties on bestD resolve the same way, and the `++looked` budget counting is unchanged.

A test should check that NeighbourCellKeys equals CellKey for all nine offsets, including at clamped extreme coordinates. It should also check that pairings and vote totals do not change on a fixture.